The platform layer is a static library, and today every module that links it gets its own private copy of its state. The engine, each plug-in, the hosts and the tests therefore hold separate user sinks and separate queues of scripted message-box answers. A test that installs a recorder, or a VEXILON_ANSWERS queue, sees only the boxes raised from its own module. Boxes raised inside a plug-in go elsewhere or consume a different queue. There should be exactly one copy, owned by the engine core and shared by everyone who loads it, on both Windows and Linux.

The header declares the whole platform layer as plain free functions and two classes. These cover module loading, paths, time, ids, environment, registry strings, the user-facing message box with its UserSink and setUserSink, and a re-entrant Lock. None of them carries any linkage annotation. Because the library is static, each binary that links it gets its own copy of the code and its own copy of the hidden state behind it. That state includes the current user sink, the position in the comma-separated VEXILON_ANSWERS queue and probably the per-thread last error as well.

That duplication is the cause of the problem. messageBox consumes one answer per box and routes to whatever sink was set in the same image. So a recorder set by a test never sees a box raised from a plug-in, and two images can each consume the first answer of the queue. The comment on UserSink promises that tests can assert each box and script the answers. That promise only holds if there is a single instance.

The fix I want is to keep the library static but link it only into the engine core and have the core export it. Everyone else then imports from the engine, and sharing follows from the normal dynamic linking rules. I considered splitting the layer into its own shared library. That adds another binary to ship and find next to executableDir, and the engine already sits at the centre of every process. I also considered passing the sink or the answer state across the plug-in boundary by hand. That only fixes the symptom for message boxes and leaves every other piece of state duplicated.

On Windows I need a macro that expands to dllexport in targets that link the library itself and to dllimport everywhere else, keyed on a define such as VPLAT_EXPORTS. Elsewhere it becomes default visibility, so the symbols survive a build with hidden visibility. The macro goes on every free function and on the UserSink and Lock classes. Exporting those classes also exports their vtables and out-of-line members, such as Lock's constructor and destructor, and the inline virtual destructor of UserSink. The structs and enums such as LocalTime, RegRoot and RegResult need nothing. The long regGetString and messageBox declarations get rewrapped.

Edge cases need some care. On Linux, a plug-in that somehow links the static library directly would still resolve to its own copy unless symbol interposition wins. So the build must make sure only the engine core links it. The VPLAT_EXPORTS define must be set only on targets that link the library itself, or dllimport declarations will clash with local definitions. Returning std::string across the boundary assumes all modules share one runtime, which is probably already required. The error text and code are per thread, so sharing them changes nothing for callers.

The build files have to change too. They should define VPLAT_EXPORTS for the library and the engine core, link the library into the core only, and have plug-ins, hosts and tests link against the engine instead. A test should load a real plug-in and install a recording sink in the test executable. It should then trigger a box from inside the plug-in and assert that the recorder saw it. A second check should script two answers in VEXILON_ANSWERS and raise one box from the host and one from the plug-in. It should confirm that each answer is consumed exactly once, in order.